Sending a top-ten score online does nothing today. Clicking a top-ten row never results in a submission; the player label does not open the profiles window; and the "Pyxaro online" link does nothing. When a player agrees to send a score, they should first get the chance to choose or create a profile. The score, with that profile's name and password, should then open in the browser as the configured submission address. The "Pyxaro online" link should open the configured home page. If no usable web address is configured, the player should get a plain notice, and nothing should be handed to the desktop.

Right now `Game::OfferToSend` has an empty body, so the whole submission path stops there. In the main window, the player label and the home link are bound to empty actions, so clicking them has no effect. The settings already hold what a submission needs: the profile's user and pass entries in the Users section, the send and home addresses in the Internet section, and each row's points, key and month in the Highscore section. The submission-rule helpers (`SubmissionAddress`, `IsWebAddress`, `GameMonth`, `VersionNumber`) exist to turn those into an address.

The profiles window is not modal, so I can't block inside `OfferToSend` until a profile is chosen. Instead, after the Yes answer, I set `run.WaitingForProfile` and open the profiles window. I do that when there are no profiles, and also when ShowUser is Yes. Then I enable `main.ProfileTimer`, which polls that flag. Only when the wait ends does the tick build the address. It reads the selected profile at that moment, so a profile picked a moment ago is the one sent. A row with no stored month falls back to the current game month from `host_.Now()`. A second short timer then opens the link. That lets the l15 "sending" message show first, and afterwards the usual score line comes back as the l1 word, a colon, and `state.TotalScore`.

An empty or hand-edited address shouldn't reach the desktop, because the desktop would open whatever handler its scheme names. So opening goes through one helper that checks `IsWebAddress` and otherwise tells the player no online address is configured. The profile tick checks this before saying it is sending, so the display never claims to send when nothing will happen. The home link plays effects 107 and 7 and then goes through the same guarded open.

The main window also has to change. The player label needs to call `OpenProfiles`, the home link needs to call the new handler, and both new timers need bindings. Tests should pin down several things. Answering Yes on a clicked row should deliver the fully encoded address, with names containing spaces, "&" or "=" escaped. The message after sending should be the l1 word followed by the score. Closing the profiles window by the desktop's own means should leave a pending submission still waiting.